Opening a BIN image always goes through the UI's file chooser, and the info panel is owned by the UI services. A command-line session has no chooser, so it has to fake one. It needs to open a named file directly, keep the panel state itself, and know which file the buffer came from.

Today CRom::LoadFile clears the buffer, asks m_ui.ChooseFileToOpen() for a path and writes the file name into m_ui.InfoPanel(). ReadAll does the same through the UI. The console UI gets around this by staging a path with SetFileToOpen and by holding a CInfoPanel of its own. That ties device state to presentation. I'll split the loader. LoadFile() still asks the chooser, and a new LoadFile(path) takes the name directly. Both clear the buffer and then share one LoadChosenFile that takes an optional path. A cancelled chooser keeps its current handling. CRom takes the panel by reference from its caller, such as a session, or owns one when none is given. The target constructor has to initialise m_ownPanel before m_panel binds to it.

I'll also record m_imagePath when a load succeeds. ClearBuffer and ReadAll empty it, so the path never describes a device read. Tests should check that a load by path sets the panel's file name and ImagePath. They should also check that a cancelled chooser leaves ImagePath empty, and that a read or reset clears it.